Deciding whether a file is a Word document, an Excel workbook or neither is done in several separate places: the entry editor, the check for which files may be added, the print run and the list icons. Each place lowercases and compares extensions in its own way, and they do not all handle Shift-JIS names the same. I want one rule, with one answer that every part of the program uses: .doc/.dot means Word and .xls/.xlt means Excel, regardless of letter case, and anything else means neither. Then a file cannot be admitted, shown, edited and printed as different kinds.

In the editor, the row kind comes from pathKind. It converts the path box text with fromQString and passes it to rowKindOf. If the text cannot be converted, it catches the exception and returns RowKind::Other. rowKindOf takes extensionPart of the path, lowercases the ASCII capitals byte by byte, and compares the result against doc/dot and xls/xlt. The same rule appears in at least three other places. EntryAdding has its own asciiLower, which skips the trail byte after a Shift-JIS lead byte and lowercases the whole path before splitting off the extension. PrintRun has a second asciiLower with no lead-byte awareness, and it classifies entry.extension rather than a path. The icon class has its own Kind enum and kindOf. The extension sets match today, but nothing keeps them matched, and the lowercasing rules already differ.

I will make one shared DocumentKind enum with Word, Excel and Other. It gets two entry points: documentKindOfPath for path text and documentKindOfExtension for a bare extension. PrintRun and the icon code hold only an extension. The editor and the add check hold a full path. I could keep RowKind and have the other places call rowKindOf. But that would tie printing and icons to the entry editor's header, and rowKindOf's byte-by-byte lowercasing would become the shared behaviour when EntryAdding's lead-byte-aware version is the more careful one. The shared function should lowercase in the lead-byte-aware way. After that, both asciiLower helpers and rowKindOf can go.

In this file the change is mechanical. pathKind returns DocumentKind and calls documentKindOfPath, and it still falls back to Other when conversion throws. FormShow, SaveEntry, btnOpenClick and btnAllClick compare against DocumentKind values, so group visibility, the browse filter, clearing the page field and loading sheets behave as before. In the entry-editing header, RowKind and rowKindOf go away and EntryFields::shownGroup becomes a DocumentKind. pageFieldOf and savedEntry then use the shared function too. hasDocumentExtension reduces to checking for anything other than Other. runJob derives its excel and word flags from documentKindOfExtension. The icon class drops Kind and kindOf, and icon takes a DocumentKind. Any code that called kindOf, probably iconFor, still needs checking and switching to the shared function.

Several edge cases matter. A path with no extension, or with an extension such as "docx", must be Other. Upper and mixed case such as "DOC" or "Xlt" must still match. For Shift-JIS paths, a trail byte can look like a capital letter, and a backslash byte can appear as a trail byte. Lowercasing must not alter trail bytes. How extensionPart handles such bytes still needs a look, to make sure the path variant splits in the right place. The editor must also keep its behaviour when the typed text cannot be held in Shift-JIS: Other, with no error.

The print run's own comment says an extension "admitted by the settings" may still have nothing to print it. So runJob must keep returning RowEnd::Next for Other, and the settings that admit extensions stay separate from this classification.

Tests should pin down all four extensions in both cases. They should cover "docx", "xlsx", no extension and a trailing dot as Other. They should include a Shift-JIS file name whose multibyte characters contain capital-letter or backslash trail bytes, both before the extension and in the folder part, and check that the path variant and the extension variant agree on the same file. pageFieldOf should still return empty text for non-Word rows, and savedEntry should still write page ranges only when the Word group is shown.